The frei0r bridge does all of its own work to find the effect module, load it, start it once, and read back the registered parameters, the version and a one-line description. Other bridges need exactly the same facts about the same module, and copying this code into each one would let them drift apart in how they locate the module, decode the version or pick the description. That learning step should be shared by all bridges. The frei0r plugin must keep reporting the same version, explanation and parameters, and keep printing a clear message when the module cannot be loaded.

Today `learnEffect` in the frei0r bridge does everything inline. It asks `refhost::findModule` for the path, using the environment's NAME_PLUGIN or the location of the bridge's own code found through `fileOfCode` on `warnOnce`. It then loads a `refhost::Module` and starts a temporary `refhost::Host`. From that host it copies `registered()`. It decodes `pluginVersion()` into a major version from bits 19–21 and a minor from bits 15–18. It takes `summary()` as the explanation, or, when that is empty, the text between the first "\r\r" of the About string and the next '\r'. The `Effect` struct holds the module, the registered definitions, the parameters, the explanation and the two version numbers.

None of that is specific to frei0r. Only the mapping into `BridgeParam` through `f0rbridge::bridgeParams` is. So I am moving the generic part into a common header, `bridges/common/hosted_effect.h`, as `kvbridge::HostedEffect` plus a `kvbridge::learnEffect(effect name, code address, error)` factory. The frei0r `Effect` shrinks to a `unique_ptr<HostedEffect>` and its own `params`. Any other bridge can then call the same factory and read the same fields. I considered a lighter option: sharing only the version decoding and the About parsing as free functions. But the module lookup, the load, the start and its error text are the parts most likely to diverge, so the whole learning step goes behind one call.

The parameter mapping needs hints, and the old lambda captured the local `host`. Now it calls `hosted.hint(id)`. That means `HostedEffect` has to answer hints after `learnEffect` returns. It probably either keeps its started host alive or records the hints while it has one, and I need to make sure whichever it does stays valid for the lambda. `f0r_construct` still makes a fresh `refhost::Host` per instance from the module's entry. So `HostedEffect` must expose `module` publicly and own it for the plugin's lifetime, exactly as `Effect` did. The point defaults in construct now index `hosted->registered` instead of `registered`.

I also want the error reporting to stay on par. Before, a load failure printed the loader's error and a start failure printed the path and the PF_Err code. Now frei0r prints only whatever string the shared function fills in, still prefixed with the effect name and "frei0r:". So the shared code has to word the start failure with the path and the code itself, or frei0r's messages become less useful. The code address I pass is still `&warnOnce`, so the module is searched for beside this bridge's library, not beside the common code.

Everywhere else, `g_effect` is null when learning fails. `f0r_get_plugin_info` therefore reaches `hosted->major`, `hosted->minor` and `hosted->explanation` only behind the `g_effect ?` check, and keeps 0 and "the effect module could not be loaded" otherwise. A non-null `g_effect` always has a non-null `hosted`, because `learnEffect` returns nullptr whenever the factory fails. The explanation is handed out as a `c_str()` of a string owned by `hosted`, so it lives as long as the effect does, as before.

A test should load a known effect through the frei0r entry points and check several things. The major and minor versions must match the decoded version word. The explanation must come from the summary, and from the About text when there is no summary. The parameter count and the point default fractions must be the same as before. With NAME_PLUGIN pointing at a missing file, `f0r_get_plugin_info` should report zero parameters and the fallback explanation, and a message naming the effect should reach stderr.